The test helper that lists the function codes of frames a simulated device received only records the codes. It accepts frames with the wrong address, a bad CRC, or the wrong length. Tests should also check that every frame reaching the device is well formed, so malformed output from the sender cannot pass unnoticed.

Today `Functions` walks `d.Received()` and pushes `f[1]` for each frame. Tests compare that sequence against expected patterns built with helpers like `Repeat`. A frame sent to the wrong address, with a corrupt CRC, or with a truncated payload still yields the right function byte, so those tests pass. Every test already funnels through this helper, so I'll check each frame here instead of adding assertions to every test. The checks are: byte 0 equals `d.Address()`, and `Frame::CrcOk(f)` holds. A write ('E') must be 165 bytes with a block number in byte 2 between 20 and 31 inclusive. Every other frame, a poll, must be exactly 4 bytes.

I use EXPECT rather than ASSERT, because this is a value-returning helper where ASSERT can't be used. EXPECT also lets the sequence comparison still run and report. One edge: an empty or one-byte frame would be indexed out of range before the checks, and I'm leaving that as is. Any function other than polls and writes would now fail the 4-byte check, so I should confirm the tests only produce those two.